The List and Graph windows each fill the Objects box of their query dialog with their own copy of the same code. That code sets the text limit, loads the separator string 8219, joins each history entry's name and kind, and selects the first entry. Each file also has its own private string loader. Any fix to how the box is filled has to be made twice, and the copies can drift apart. The box should be filled once, in one place shared by both windows, with the same behaviour as today.

Right now ListWindow::open_query_dialog fills dialog item 5079 and GraphWindow does the same with 5857. The loop is identical in both. It caps the entry at 511 characters and walks history_copy. For each entry it builds the name plus the separator from load_string(8219) plus the kind, treating a null name or kind as empty. The first built text goes into objects_text, each line is appended with LIT_END, and item 0 is selected. The only difference between the two is the control id.

I am moving this into a QueryWindow member that takes the dialog handle and the control id. It will live in the new shared file, which already carries load_string for the status labels. That lets both per-file load_string copies go, and neither file should still need one. A free helper would also need the window, because the loop writes objects_text and reads history_copy, so the helper is best made a member. I still need to check that history_copy and objects_text are base-class members reachable from QueryWindow, and declare fill_objects_box in the header.

Edge cases stay as they are. An empty history leaves objects_text untouched but still selects item 0, and a missing resource string gives an empty separator. A test should confirm that both dialogs list identical "name–kind" lines, select the first one, and set objects_text to that first line.